The knob tests split key operations into two separate cases: one for counting, listing and deleting keys across components, and one for split views. I want them folded into a single test that covers both. That shrinks the suite without losing any check, and matches how the metadata tests are being consolidated.

Today `KeyOperationsCountAndListDistinctTimesOverComponents` sets keys on `centre` at times 20 and 5 and checks `KeyCount`. It then deletes the key at 20 twice, expecting true and then false, and ends with a count of 1. A separate fixture test, `KeyOperationsOnASplitViewLeaveTheOtherViewsAlone`, splits `gain` on `kRight`, sets a key at time 4 on the right view, and compares results through `right` and `left` argument sets. I plan to append the split-view body to the first test, mark the boundary with a comment, and rename the test to end in `AndViews` so the name still says what it covers.

The risk is shared state and shared names. The first half only touches `centre` and the second only `gain`, so the split-view checks should see `gain` as the fixture builds it, as they did before. I still need to confirm that the middle of the first test declares nothing called `right` or `left`; the metadata test had to rename `b` to `other` and drop a second `std::string s` for that reason. Every assertion must stay the same, so the merged test pins the same behaviour: distinct key times, single deletion, and split-view isolation.